The benchmark Manager ignores the page number. It answers every network or audit-log request with the same page, sized to the request and claiming a total equal to that size. So `network list --all` cannot be timed as it really runs: the walk would see a single page and stop. The audit export call also gets no answer. I want the fake Manager to serve a realistic multi-page network list, large enough that `--all` walks many pages, and to serve a large audit export. Both paths should then have benchmarks, with replies still built once so the timings reflect the client.

Today `PageCache` maps a row count to a prebuilt reply, and its builder takes only that count. `NetworkList` and `AuditListLogs` pass `request->page_size()` and nothing else. The network builder sets total to the row count and page to 1. A client walking every page gets a reply that says everything fits on page 1, so a benchmark of `network list --all` would measure a one-page call. The service also does not override `AuditExportLogs`, so an export benchmark has nothing to talk to.

The cache has to know the page as well as the size. I key it by a `std::pair` of page and size and give the builder both numbers. I keep the builder a plain function pointer. Captureless lambdas convert to it, so each cache can adapt a differently shaped helper without the cache becoming a template over callables. The network lambda can use a namespace-scope constant for the list length without capturing it. I pick 40,000 networks so that a walk at the `--all` default page size of 500 takes 80 pages. The audit log stays measured by page size alone, and its lambda ignores the page. The price is that each distinct page number gets its own identical copy, built on first use. That is fine for a benchmark.

The network rows for a given page must be the rows the single-page builder produces at those positions, so existing table-text expectations still hold. The helper computes the first row as `(page - 1) * pageSize` clamped to the total, and the end as first plus page size, also clamped. A page past the end comes back empty, with the total intact, which is what should stop the walk. Page 0 makes `page - 1` wrap around in unsigned arithmetic. The clamp then turns it into an empty page rather than a crash. A page size of 0 also gives an empty page. The old single-page builder can simply delegate with total equal to rows, page 1 and size equal to rows.

For the export I serve one fixed reply of 20 MiB. It is text lines, one per entry, grown until the content reaches the requested bytes, so it is at least that large. I cache it through the same `PageCache`, keyed by a fixed page of 1 and the byte count, and ignore the request's filters. A 20 MiB message is likely above gRPC's default receive limit. Whether the client raises that limit for export still needs a look, or the benchmark will fail rather than measure. The header comment of the file needs rewriting to describe the new replies.

A test of the helper should pin a few points. Page 2 of 500 starts at id n000500. The last page of 40,000 ends at n039999. A page beyond the end is empty but still reports the total, and each reply echoes the page and page size it was asked for. For the export, the content should reach the requested size and end in a line feed.